When a vendor node that used to answer SNMP stops answering during a full discovery, its web subsystem objects should end up with status Unknown, just as they do for an ordinary silent node. Today that does not happen reliably: a subsystem object linked to the node that cannot be read properly, such as one without a kind, can stop the web objects after it from being marked. Operators then see stale "Normal" web status for a host that is gone. The node keeps its class, and the unreadable object is left alone.

The silent-node test already shows that a node whose agent never answers gets every web object set to Unknown after one request. The vendor path (isTrvVantor set) goes through full discovery via vDiscoverHost with TRVDIS_QUEUE_REQUEST. I need to check how it walks the node's subsystem objects when the agent probe times out. My guess is that the walk gives up, or leaves the loop, when it reads an object it cannot make sense of. Then any WEB_ENABLED object after it keeps its old status. The fix is probably to skip such objects and continue, not to abort the whole update. Skipping matches what the silent-node case does with non-web objects, which are left alone. Deleting or repairing the odd object would go beyond what status marking should do.

To reach the silent address by name, the fixture needs a hosts file. The file maps 127.0.54.50 to gone-host, so a node named gone-host resolves to the address the SNMP config gives a short timeout with no retries. The Listener on silent_port lets me count the probe.

The test creates the vendor node, then a bare object made with ZqwDbCreateObject that points at the node through trvNodeObjId but has no kind. It then creates a WEB_ENABLED subsystem, so the unreadable object comes before the web one. It should check that exactly one probe reached the agent, that the web object is Unknown, and that the odd object still has no trvDeviceStatus. It should also check that trvSysType stays TrvServer, because a timeout must not reclassify the node.